When the operator cancels a slow request from the wait window, they still get the "communication failure" message, as if something had gone wrong on its own. Cancelling should end the request as a failure with no message. Real failures must keep showing it.

In HttpSiteAccess::fetch, the WaitScope's cancel callback only calls NMHTTP1.Cancel(). The aborted request then surfaces as m_session.FalhaHttp being set. The failure branch cannot tell this apart from a genuine network or server error, so it closes the wait window and always shows communicationMessage(). The operator, who just chose to give up, gets told that communication failed.

I'll capture a local flag by reference in the cancel lambda and set it before calling Cancel(). Then I'll skip only the message when it is set. The request still returns false and FalhaHttp stays true, so callers see the same failure. Resetting anything in the session would be wrong, since callers may rely on FalhaHttp. Because the flag is local to each fetch call, the next request starts clean. The existing test waitWindowCancelsTheRequest should now expect no messages, still check FalhaHttp and the show/close calls, and then show that a later request failing with a 500 still produces the communication message.